When I hover the pointer over the terrain, there is no way to tell which grid point I am looking at or what height it has. I want the on-screen overlay to report the row and column under the pointer, its place in the file's coordinates, the stored height, and the height of the drawn mesh there. That lets me check the data and the mesh against each other while viewing. When the pointer is over the sky, or a mouse button is held down, the overlay should say nothing extra.

ComposeOverlayText currently builds the overlay from the frame rate, the triangle count, a precision note when the level is below the precision, the true error, and then the fixed mouse-binding lines. Nothing in it reflects where the pointer is. The probe logic itself lives elsewhere: ProbePointer, ProbeText and GridSpotAt, declared in Probe.h. ProbePointer fills a probe_text string. The overlay's only job is to show that string. I include Probe.h and append probe_text as a line when it is non-empty. I put it after AppendTrueError and before the binding help, so the measurements stay together and the fixed help text stays last.

An empty probe_text means "show nothing". That is how the sky and button-held cases stay silent, and the overlay never shows a blank line. The existing overlay test expects the count, then the bindings. It should still pass, because the probe text starts empty. The new tests cover the rest: the probe text format, the mapping from a drawn point to a grid point, and reading back known points of a tilted plane, all within one cell.